The update applier carries its own rename wrapper and its own strerror helper, while the shared file-writing code already provides the same. The duplicates can drift apart in behaviour and error text. Updating should rename files exactly the way the rest of the application does, with the same system reasons.

Today ApplyApplicationArchive falls back to a local MoveEntry when no move callback is given. MoveEntry calls std::rename on the encoded paths and, on failure, fills the reason through a private SystemReason that wraps std::strerror. The extractor has its own SystemReason copy too, and a WriteAll that loops ::write with EINTR handling and the write-fault hook. The shared platform/file_writer.h exists beside them, and the extractor already includes it. So each piece of logic lives in several places.

I will make RenameFile from file_writer.h the default for moveEntry and drop both MoveEntry and the local SystemReason. The TMoveEntry signature stays as it is, so tests can still inject a failing move. RenameFile's declaration and behaviour still need a check: it should take (from, to, reason), return false with the system's reason, and replace an existing target the way rename(2) does, since the executable swap depends on that. The header comments that mention MoveEntry will now name RenameFile. A test should confirm that a default-path apply still swaps the executable, and that an injected move failure still leaves everything untouched.